With DERAZODO_EXIT_AFTER_MS set, an unattended run still hangs if start-up waits in a dialog, such as the first start's mode choice. The main window does not exist yet, so its close timer never starts. The variable should end the run whichever stage it has reached, so that automated runs always finish.

Right now runApplication arms the exit only after the main window is created, shown and updated. It calls mainWindow->closeAfter(ms), which sets a window timer. MainWindow::OnMessage catches that WM_TIMER, kills the timer and posts WM_CLOSE. Anything that blocks before that point is not covered, including the first-start mode-choice dialog running its own modal loop. There the run sits waiting for a person who is not there. Fixing this inside MainWindow cannot work, because the window does not exist yet.

So I'll start a thread timer (null HWND with a callback) right after registerProgramResources. Modal dialog loops dispatch thread timer messages, so the callback fires inside them too. The callback kills the timer. If theApplication().mainWindow() is set, it posts WM_CLOSE so the run ends by its usual road. Otherwise it calls PostQuitMessage(0), which ends the dialog's loop and lets start-up finish. I still need to check how start-up treats a dialog that ends without a choice. closeAfter and the OnMessage override then go away, from both the header and the source. A test should run with a short timeout on a fresh first start, and again with the main window up, and confirm that both exit cleanly.